Several engines opened on the same dictionary file each map and index it separately, so memory grows with every engine. Engines of one file should share that work. The registry that makes engines usable in a fork() child should stop depending on the engine class.

Today the registry's header forward-declares G2PEngine. Its source includes engine.h, keeps an unordered_set of engine pointers, and in the child calls reset_after_fork() on each. Engine.h is about to pull in the shared dictionary header, and the registry should not drag all of that in just to call one method. It only needs an address and something to call on it. A base class with a virtual reset would work too, but it would add a vtable and an interface the engine has no other use for. So I am taking a void* and a plain function pointer, and storing them in an unordered_map keyed by address.

The engine passes a captureless lambda that casts back to G2PEngine and calls reset_after_fork(). It registers last in the constructor and removes itself first in the destructor, so the stored function never runs on a half-built or dead engine.

An address is never registered twice while live, so emplace not overwriting is fine. ForkTest should still pin down that a child converts after another thread held a cache lock, now also with two engines sharing one file.